Today the software renderer's preparation only lets the caller run one function before it starts. That leaves no way to time its stages in the start trace. It also gives no way to do work while the software driver is loading. The caller needs to observe and act around the driver load and at the end of each step, so startup can be measured and sped up.

Right now PrepareSoftwareRenderer takes a single `first` callback, and the thread runs it before Prepare. Prepare folds the driver load into GlRenderer::Create(EglContext::OpenSoftware(), …), so there is no point between "driver loaded" and "sample drawn" where a caller can step in. The startup code wants two things: milestones in the start trace, and a page-prefault watcher started just before the driver loads and stopped right after. I'll pass a struct of plain function pointers for first, loadingDriver, driverLoaded and step(name), copied into the thread. Plain pointers keep it cheap and match the existing `first`. I'll also keep an inline overload taking `first`, so existing callers still compile.

In Prepare I'll split OpenSoftware out of the Create call. driverLoaded must run even when the context fails, or the watcher is never told to stop. I'll return early on a null context. The "prepared" step goes after I unlock the mutex, so a caller's hook never runs while holding it. On a hardware machine no hook but `first` runs. A test should record the hooks through a static log and require the exact order first, loading driver, driver loaded, driver, compiled, prepared, each once, after a successful take.